The SSE2 block decoder for G.726 is slower per sample than it should be. Each step clamps several values that rarely reach their limits, rebuilds the pole predictor's sign logic with scalar bit tricks, and runs the short- and long-term adaptation speed updates as separate scalar chains. I want the hot path of this step made cheaper. Output must stay bit-identical to the reference step for every rate and every state. Loading and storing decoder state must round-trip exactly, because callers save and resume mid-stream, and the non-SSE2 build must keep working.

Today each sample goes through a scalar tail in `BlockDecoder::step`. `yu_` is held to 544..5120 with `std::clamp`. `updatePoles` derives pks1 and pks2 from `pk0_`/`pk1_`, stored as 0 or -1, and uses xor-and-subtract tricks to form fa1 and the ±192 and ±128 steps. It then clamps three times. `dms_` and `dml_` are updated one after the other from the `f` and `f4` tables, and the ap decision computes `std::abs((dms_ << 2) - dml_) >= (dml_ >> 3)`. None of this is wrong. It is just a long dependency chain of compares, selects and shifts on every sample.

For the clamps, the limits are almost never hit, so I want one unsigned compare on the common path: `v - lo` taken as unsigned against `hi - lo`, with the real choice moved to an unlikely branch. That only equals clamp when lo ≤ hi. For a1 the bound is ±(15360 - a2p), and a2p is already held to at most 12288, so a1ul is at least 3072 and stays positive. The other limits are constants in order.

For the poles, I pack the sign history into bits: `pk_` holds pk[0] in bit 0 and pk[1] in bit 1. The new sign comes from dqsez shifted right by 31 as unsigned and goes into bit 0, which gives a 3-bit index. An eight-entry table then supplies the a1 step, the a2 step and the fa1 negation mask directly. That replaces the xor arithmetic with one load. I put the table inside `kDecodeTables` so it sits next to the other per-code data reached through the same base. A separate global would be the obvious alternative, but this layout is the point of that struct. The non-SSE2 branch gets its own copy of the definition, probably because the reference step will use it too. That needs a look, or the copy is dead. Storing pk back means taking bits 0 and 1, and loading maps nonzero pk values to 1.

For speed control, dms and dml go into lanes 0 and 1 of one vector. Per code, F and F << 2 become a 16-bit vector row. The right shifts by 5 and 7 become `_mm_mulhi_epi16` against 2^11 and 2^9, which floors the same way an arithmetic shift does for 16-bit operands. I have to confirm that target minus speed never leaves int16. dms and dml track small F values, so this should hold, and it is worth asserting in tests. The means-apart test is done in lanes as well: lane 0 computes (dms << 2) - dml against a swapped copy, takes its magnitude as max(d, -d), and treats "apart" as the negation of (dml >> 3) > |d|. That keeps the original ≥ exactly.

The other parts of the step stay as they are. The transition path still zeroes the poles and coefficients and sets ap to 256, and pk still advances on every sample whether or not dqsez is zero. When dqsez is zero the table is not read, as before. The constructor and `store` have to change with the new members, and the member list changes too: `speed_` becomes a `__m128i` and the f/f4 arrays go away.

Tests must pin bit-exactness against the reference step across all supported rates. That includes streams that drive a2 and a1 to their limits, yu to 544 and 5120, tone detection with transitions, and long runs of dqsez zero. They should also cover every one of the eight sign patterns, and a load/store round-trip mid-stream that checks pk, dms and dml survive unchanged.